The echo socket has two receive paths, one for normal replies and one for the error queue. Each builds its own recvmsg message header and sets the arrival time by hand. Consolidate this so both paths share one receive routine. That keeps their setup, flags and arrival-time stamping consistent and avoids future drift between them.

Right now `receive` and `receiveError` each fill an iovec over `r.bytes` and point a `msghdr` at a local `sockaddr_in` and a control buffer. They then call `::recvmsg` and set `r.arrived = arrivalTime(msg)`. The only differences are the buffer sizes and the `MSG_ERRQUEUE` flag. `receive` stamps the time after checking `n <= 0`, and `receiveError` stamps it after checking `n < 8`. I'll fold this into a private `receiveMessage` that takes the Received, the name, the control buffer and size, the flags, and the caller's `msghdr`. The `msghdr` has to come back to the caller, because `receiveError` walks the control messages with `CMSG_FIRSTHDR` and `CMSG_NXTHDR` afterwards.

The iovec lives only inside the helper. After the call I'll clear `msg_iov` and `msg_iovlen` so that callers never hold a pointer to a dead local. The helper stamps the arrival time whenever `n > 0`. So `receiveError` now stamps before its `n < 8` rejection, which is harmless because it returns nullopt in that case anyway. The header needs `sys/types.h` for `ssize_t` and a forward declaration of `sockaddr_in`. A test should pin down that both paths still set the arrival time and that error-queue cmsg parsing still works.